The TTreeView class exposes two getters, SelectedIndex(node) and Expanded(node), that nothing appears to need. The wanted outcome is a smaller node API with both accessors gone, so there is less surface to document, keep consistent with the underlying tree widget, and maintain.

Right now SelectedIndex returns the node's stored selected image index, or -1 when the node is out of range. Expanded returns false for an out-of-range node and otherwise asks the node's item whether it is expanded. Both are thin read-only accessors beside ImageIndex, SetImages and SetExpanded. I am dropping them from the class declaration and from this implementation file. Hiding them or marking them deprecated would still leave code to maintain, and neither getter carries behaviour that the setters depend on.

The data itself stays. The node's selected field is still set through SetImages and still read by UpdateIcon to choose the icon when the item is selected, and SetExpanded still drives expansion and its callbacks. The remaining risk is callers elsewhere in the project. Before removing these, I need to search for any use of SelectedIndex or Expanded on a TTreeView. The build is the real check: it has to compile cleanly with no leftover references. Existing tests of SetImages and SetExpanded should keep passing unchanged.